When a chart is rebuilt after its settings change (series, axes, 3D view, margins and so on), parts of the earlier layout linger and the new layout does not come out as it would on a first build. Each rebuild should start from a clean state. The right-hand side of the plot also sits too close to the widget edge, so the last axis labels get crowded.

Right now `TChart::Build` reuses the same `QChart`. It calls `removeAllSeries()`, then walks `chart_->axes()` and removes and deletes each axis. Anything else the chart built up, such as layout state, legend settings or properties set by an earlier build, survives. That is the likely cause of the stale layout after a rebuild. I could try to reset each property by hand, but that list is open-ended and easy to get wrong. Instead I'll create a new `QChart`, set its background roundness to 0, hand it to `view_` with `setChart`, and only then delete the previous chart. I call `setChart` before the delete so the view never holds a dangling pointer. I still need to check whether `setChart` takes ownership of the old chart, because that would make my delete a double free. I also need to check whether any other code holds on to the old chart or its axes. `qtSeries_` is cleared as before, since those series die with the old chart.

The right margin goes from 4 to 24 so labels at the end of the axis have room. A test should rebuild several times with different settings and check that no series or axes carry over, that nothing crashes, and that the right margin is 24.